The stock-value and gross-profit reports get slow to rebuild once there are many models. Every time either report is refreshed, it builds the full text of every row, with numbers, unit prices, money and margins formatted, before the list shows anything. Yet the list only shows one page at a time, and most rows are never looked at. The reports should appear quickly however many models there are, and they should show the same rows and totals as before. When the data or the money columns cannot be read, the list and total should still be emptied.

Today rebuildStockValueReport and rebuildGrossProfitReport both start by clearing the list and setting the total label to moneyText(0). Then they read their data (readStockValue or readGrossProfit) and report a failure or an unreadable-money message if needed. After that they loop over every model, build a complete ListRow with all its formatted cells, and hand the whole vector to setRows. The cost grows with the number of models even though the view shows only a page. The rows go through texts.number, costTexts, quantityTexts, moneyText and marginText, and building these text cells is the expensive part.

The list model is getting a second setRows that takes a row count and a RowMaker, a function that builds one row from its fill position. Rows are made when first shown or read, and each is made only once. A call to rows() makes all of them. I want both reports to use it. Each reading is moved into a shared_ptr to a const vector, so the row maker can hold it cheaply and keep it alive as long as the list needs it. For that, the ReadResult can no longer be const, because I move models out of it. The ValueTexts and FigureTexts helpers move into the lambda as mutable captures, so their caches keep working across calls. The rest of each lambda is the old loop body indexed by row. The cells come out the same, so the totals and the view look as before.

I could build the rows more cheaply but still eagerly, or page the data in the reader. The model already knows which rows the view asks for, though, so lazy making there covers both reports with no change to the readers. It also makes clearing cheap, because rows never made hold nothing.

Because rows are no longer built up front, the early clear at the top looks wasteful. On success the new setRows replaces everything in one reset, so a clear first would only cause an extra reset. I am moving the clearing into a small helper, showNothing, which empties the list and zeroes the total. It runs only on the failure paths, where there are no rows to set. Both failures are merged into one branch: a read fault still goes to reportTableFailure, and an unreadable money column still goes to tellMoneyUnreadable. On success the total label is set later in the function as before, so it does not need to be zeroed first.

The edge cases sit in the model. Rows can be reordered or removed before they are made, so the maker has to receive the original fill position and not the current row index. Sorting or exporting through rows() forces every row to be made, and that is acceptable. The maker must not touch the page, because it may run long after the rebuild returns. Separately, the gross-profit reader can pass Table::Order::Any to forEachJoined, since it only adds up and does not need the sort by record.

The test belongs with the list model. It should check that nothing is made when setRows is called. It should check that after a reorder and a removal, reading one cell makes just that row, using its original fill position. And it should check that rows() makes the remaining rows once each, in the order they are reached.